The per-line sprite pre-pass costs too much for what it does. On every visible line it looks at all 64 sprites one by one and writes a word for each, even though only a few sprites, and often none, cross any given line. It should do much less work per line and give exactly the same results: a sprite is found on precisely the lines its rows cross, a Y near 255 never wraps onto the top lines, the eight drawn are the first eight in sprite memory, a ninth raises overflow, and the left-column rule still holds.

Today PrepareSpriteLine walks s from 0 to 63. For each sprite it computes row = line - sprite[0] - 1 and treats the sprite as shown when row falls in [0, height) and either sprite[3] is nonzero or the left column is enabled. It writes SpriteLineTable.words[s] = 0 for every sprite it visits, whether shown or not, and returns 1 when a shown sprite arrives after eight have been counted. So even an empty line pays for 64 byte compares, 64 branches and up to 64 stores. Usually most sprites are parked off-screen, so nearly all of that work is wasted.

The key step is finding which sprites cross the line. I want a 64-bit mask with bit s set for sprite s, and I want to get it with wide compares rather than a scalar loop. Each 16-byte slice of SpriteRam holds four sprites, so a four-lane uint32 vector gives one sprite per lane. Y is each sprite's first byte, which is the lane's low byte on a little-endian host and its high byte on a big-endian one. I handle that with a shift chosen from std::endian. I run q from 15 down to 0 and shift the found lanes left each step. That leaves lane i holding bit q for sprite 4q+i. A vector compare yields -1 for true, so subtracting it adds the hit. At the end, spreading each lane's 16 bits to every fourth bit and offsetting lane i by i weaves the lanes into the sprite-ordered mask.

I do the range test unsigned: top = line - 1, and a sprite is on the line when top - y < height. This covers both bounds in one compare. It also keeps a Y near 255 from wrapping onto the top lines, because top - y then becomes a huge unsigned value. For line 0, top itself wraps to the maximum and still misses every Y. Walking the mask with ctz and clearing the lowest bit visits sprites in memory order, so "first eight in memory" still holds. The left-column skip stays ahead of the count, so a hidden sprite never counts toward the eight or the overflow. source and row become unsigned to match.

Because the loop now skips sprites that aren't on the line, I can no longer zero words as I pass them. Instead I keep a cleared index and, before drawing sprite s, zero every word up to and including s. Only the words up to the last drawn sprite are written. Sprites after it, including any between the eighth and an overflowing ninth, keep stale values. That is a change from today, which zeroed every sprite it visited. I still need to check that whatever reads SpriteLineTable.words stops at lastSprite.

Tests should pin down, for both 8- and 16-pixel sprites, that each sprite is found on exactly lines y+1 through y+height. They should vary the sprite index across lane and slice boundaries (0, 1, 3, 4, 31, 32, 63 and so on) and use Y values including 239, 248 and 255, with every other sprite parked at 0xF8. A second test should scatter nine sprites on one line in an unsorted order and check the overflow return, that lastSprite is the eighth in memory, and that the words of the sprites in between stay 0.